When a file is saved atomically, its content is first written under a random temporary name in the target folder, and that name is visible until commit. If the process dies, the stray file stays behind, and the name-collision handling has to run on every save. Where the file system supports it, the content should be written to a file with no name at all, so it appears only under the final name at commit. The named path should remain as a fallback. Creating over an existing folder should fail at once with EISDIR.

Today TAtomicFile::Create always picks a random temporary name, using the name source the tests replace through SetTempNameSource. It tries the next name when one is taken and opens it without following links. Commit then renames that file onto the final name. Several tests are built around this: taken names being skipped, random names that differ and fit in one folder entry, and a link planted over the temporary name while writing. I want Create to open an unnamed file in the target's folder first and give it the final name only at Commit. The named scheme stays for file systems that refuse unnamed files.

Because the unnamed path becomes the default, the tests about temporary names would no longer reach the code they describe. I am adding a switch so each of those three tests can force the named fallback on purpose. TearDown turns the switch back on, next to resetting the name source, so no test leaks the fallback into the next. Probably the same switch is useful for forcing the fallback in other situations too, but it must default to unnamed.

There is one edge case. A folder already sitting under the final name can't be replaced by a file. I would rather Create notice that directly and return EISDIR than hand out a handle that can only fail later. The test will expect EISDIR from Create and still check that Commit fails, that Committed() stays false, and that the folder is untouched. The permission and abandon tests should behave the same on both paths, so they keep the default.